The comment above `set_content_digests` in the QmaStreamWriter header is wrapped unevenly. One line runs noticeably longer than the others and the rest break early. Reflow it to the header's usual comment width so it reads cleanly, keeping every word and meaning unchanged.

The doc comment on `set_content_digests` explains the content digest entry. It says XXH3-64 hashes of each entry's content and stored bytes are taken in `add` and `add_streamed`, and that the option is off by default, when the archive is byte for byte unchanged. It also says the option can only be switched before the first entry, that the digest entry's own key is refused while it is on, that workers hash what they compress, and that it costs about 64 bytes per entry. The second line runs well past the width of its neighbours, probably because `add_streamed` was inserted without rewrapping, and the lines after it break unevenly.

I only rewrap the four lines so each fills to roughly the same width as the surrounding comments. I keep the wording exactly, since the text is accurate. The declarations of `set_content_digests` and `content_digests` stay as they are. No behaviour changes, so there is nothing to test beyond confirming the header still compiles.